Today a count depends on the system's own code page 936: on a machine without it (iconv missing GBK, for instance), text that needs converting fails with a read error. The GBK forms should be Windows' code page 936 on every system, so counts always work and agree everywhere.

Right now CountTextStream refuses any text whose encoding is not already GBK when GbkConverter::Available() is false, returning kReadFailed. CountUtf16Text does the same for any non-empty text. Available() only asks the system for the GBK form of 中, and the converter's table is built by calling SystemGbkForm for each code point but the euro sign and the surrogates. That means the result depends on the host's iconv or code page, and it can fail outright. The converter is moving to a fixed table, Cp936Form from sources/cp936_table.h, with Windows' mapping built in. Once that is in place, conversion cannot be unavailable, so I'm dropping both early returns. Available() and the Windows-only GbkCharToText helper go too.

I also need to fix the header comment on CountUtf16Text so it no longer lists kReadFailed for a missing code page, and update the GbkConverter doc. Anything else that calls Available() still needs checking. The tests should pin down that every BMP character gives the expected counts. On Windows they should also check that Cp936Form matches WideCharToMultiByte for every character outside the surrogate range.